When the controller streams bytes without pause, as a full 9600-baud line does, a single drain of the serial reader keeps reading for as long as the stream lasts. Meanwhile the measurement dialog's timer cannot run, so the dialog freezes. A drain should return on its own while the stream is still going. The bytes it leaves behind must arrive with the next drain, with none lost and in their original order. A test should guard this behaviour.

Today a drain probably ends only when the line falls quiet; the 5 ms gap is what closes it. A controller that sends a byte every millisecond never leaves that gap, so one drain follows the stream to its end and starves the dialog that calls it from its timer. I want a drain to stop on its own bound even while bytes keep coming, and to leave the unread bytes queued for the next call. Simply discarding the surplus would be shorter, but it would corrupt frames, so the order and completeness of the bytes across drains matter as much as the early return. The reader's drain loop still needs a look to settle exactly where that bound sits.

The test has to produce a real endless stream without the writer itself creating a gap. A Sleep between bytes may pause longer than 5 ms, which would end the drain naturally and let the test pass for the wrong reason. So the controller thread keeps time against QueryPerformanceCounter and yields with SwitchToThread until the next millisecond is due. It writes 1500 bytes, each being its index truncated to a byte, and then clears an atomic flag.

The test waits with waitForQueued for the first byte and runs one drain. It then checks that the flag still reports streaming, and reports the byte count if it does not, and that the drain returned some bytes. After joining the thread it drains repeatedly, sleeping 20 ms between tries and giving up after 50 tries, until 1500 bytes are in. It then asserts the exact count and that every byte equals its index, so that both loss and reordering are caught. This needs the atomic and thread headers.